The settings and device-description sources don't follow one formatting style. Some short accessors sit on one line and others span several. Some long signatures run far past the usual width. An include is out of alphabetical order, and trailing comments and initializer lists are aligned by hand in different ways. Every edit to these files therefore picks up unrelated whitespace noise, and a formatter check can't be made clean. I want these files to match the project's formatter style, with no change in behaviour, so that future reviews show only real changes.

The device-description reader is a set of tiny accessors in the DeviceDescription namespace, such as filePath, exists, productName, version, disableMacro, showSleep, scrollRev, wideDpiRange, colorMode, ledDisable, syncMode, french, showMouseButton, closeWindow and loadMatrix2. Most of them are written as one-line bodies. Their neighbours, like buttonCount, dpiStageCount, sleepRange, minDelay and loadMatrix, use the full brace-on-its-own-line form. Having both forms in one file is what the formatter keeps fighting over. The same mix appears in the AppConfig accessors, in the MacroFile helpers and key builders, and in the profile-key struct.

The cause is not a bug. The formatter's rules expand every function body onto its own lines and wrap parameter lists and calls that exceed the column limit. Examples are writeMacroFile and saveGunFile, and the qBound call in boundedCount. It also sorts includes, which puts QMutex before QSaveFile, and re-aligns trailing comments to the nearest column instead of a hand-picked far one. I'd rather run the formatter over these files and accept its output wholesale than tweak individual lines. Hand edits would drift again, while formatter output is reproducible and can be checked automatically.

One result looks odd. In loadSensorDefaults, the keys array initializer gets extra spaces after "angle" so that the two rows line up as columns. That is the formatter aligning braced-list columns. I'll keep it rather than fight the tool with per-line suppression comments, because it changes only whitespace outside the string literals.

The main thing to guard is that nothing inside a token changes. Every key literal must stay byte-for-byte identical, because those strings address existing INI files: "33254", "butondelay", "french", "MouseSenSor/1", "_%1_Matrix2" and the rest. The same holds for default values such as the 1 in showSleep, the -1 in french and the 20 in the sensor defaults table, and for every expression. That includes the XOR in dpiStageCount and the range check in readProfileID. I'm deliberately not touching logic while reformatting, even where something looks questionable, so that this change stays purely cosmetic and easy to review. Any behavioural question belongs in its own change.

Beyond this file, the same treatment has to apply to the other sources in this settings layer: the AppConfig implementation, the MacroFile implementation and the profile storage with its ProfileKeys struct. Otherwise the style stays split along file boundaries. Probably the rest of the project should be swept too, or at least checked, but that still needs a look before I claim full coverage.

For verification, a test can't observe whitespace, so the check is different. The build should succeed with no new warnings, and the existing tests around INI reading and macro files should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That no-diff result is what I'd want pinned down in CI, so that the one-line-body style and over-long lines can't creep back in.